Calendar days are turned into "YYYY-MM-DD" text in two separate places in the dump tool, once for caller exports and once for the kept-days listing, and each has its own formatting. The code page 437 to UTF-8 conversion also sits inside the dump tool's caller export, yet the web pages use it too. I want one day formatter and one shared text conversion, with every output staying byte for byte the same.

Today `IsoDate` in the caller export checks the day first: the year must lie between 1600 and 9999, and the day must survive a `DateToDMY`/`DateFromDMY` round trip. If that fails it returns null. If it passes, it formats the date itself into an 11-byte buffer. The kept-days code has its own `IsoDayText`, which writes into a 16-byte buffer and takes the year modulo 10000 and the month and day modulo 100, so the output can never overflow. I'll move `IsoDayText` next to `CsvQuoted`, declare it in the caller export header, and have `IsoDate` keep its checks and then return `IsoDayText(date)`. Because the checks already limit the year to at most four digits, valid dates come out as before. The kept-days header loses its declaration, and its callers probably just need to pick up the caller export header.

`Utf8FromCp437` only loops over `AppendCp437Glyph`. Both the local `Utf8` helper here and the web tool's helper will call a platform-level conversion instead, so I drop the `cp437_glyphs.h` include and the public declaration. I'll also check that the header comment about the "time" format matches what `IsoTime` actually produces. Tests should pin down several things: `IsoDate` gives the same string for ordinary days and null for years below 1600 or above 9999. The kept-days CSV keeps its date column. The new conversion gives the same UTF-8 as the old one for all 256 byte values.